When a row is added while the user is typing and they press Enter, the next field's editor opens straight away. The change held back during typing should appear once that editor closes, for example on Escape. Today this path is not covered, so it could quietly break and lose the shown update.

The data-driven test aChangeHeldBackWhileTypingShowsWhenTheEditorCloses checks that a change arriving while an editor is open waits, then shows once the editor closes. For the "add" case it covers a refused delete and Ctrl+Return with nothing to save. It does not cover Return, which saves the field and probably opens the next field's editor at once. That is the risky path. If the held-back change is applied only when no editor is open, it has to wait through the moment between saving and reopening and then show when the new editor closes. It must not be dropped or applied in the middle of the edit. I add a row that types "entry", presses Return and then Escape, and expects "Payee 2". This mirrors the nothing-to-save row.

The expected value stays "Payee 2", the same as the Ctrl+Return row. The typed "entry" on the added row does not change what the test checks. The test pins down that the row shows "Payee 2" after Escape. If it fails, I will need to look at how the screen decides when an editor has closed, because an editor reopening immediately probably counts as still open. I am not changing the other rows.